The help window is a bare text browser used as a top-level window. A screen reader therefore meets it as a text area, not as a window named "Ayuda de Selvora", which is how the program's other windows are announced. The help should be announced as a window with that title, with the manual's text inside it as a named page. Esc with no modifiers should still close it, and everything else should behave as before: loading the manual, finding its images beside it, and the message when the file is missing.

Right now VentanaAyuda is itself the QTextBrowser. The constructor sets the title, delete-on-close, external links off and a 560 by 520 size. It reads the manual by the bytes of its path, up to kMayorManual, and sets its search path to the file's folder and its HTML, or shows a short escaped message if the file cannot be read. keyPressEvent closes on a plain Esc and hands every other key to QTextBrowser. Since the top-level object is the browser, its accessible interface is a text editor's. That is why the help cannot be read as a window by its title, and no accessibility factory tweak fixes that cleanly.

I'll make VentanaAyuda a plain QWidget that owns a QTextBrowser, kept as a member so tests and callers can reach the page. The browser goes in a zero-margin QVBoxLayout so it looks the same. It becomes the focus proxy, so focus, scrolling and arrow keys still go to the text. It gets the accessible name "Texto de la ayuda", and the links, search paths and HTML are all set on it. I prefer this over giving the browser a window role through a custom interface, because the window then gets its own role and name from the title for free. keyPressEvent now sits on the container. A plain Esc the page doesn't use probably reaches it, and anything left over goes to QWidget::keyPressEvent. That needs checking: if the page swallows Esc, the window won't close.

The header has to change its base class and declare the member before the constructor fills it in. Any code that calls browser methods directly on VentanaAyuda needs a look. A test should check that the shown help window has the Window role and the name "Ayuda de Selvora". It should also check that the page's accessible parent is that window, that the page holds the manual's text, and that Esc still closes the window.